The destination-folder dialog cannot be driven from tests: asking for a folder runs a modal dialog that blocks, so backup and move flows that need a destination cannot be exercised automatically. It also differs from our other dialogs. Its OK label is a hard-coded English literal rather than a string from the table. Browse opens the platform folder picker directly instead of going through the shared chooser. Accessible names are worked out by hand. It should behave like the other dialogs. A test should be able to supply a folder as if the user typed it, including a folder that does not exist.

Today `AskDestination` builds a `DestinationDialog` and calls `exec()`. That blocks any test that reaches it, which includes the copy and move paths through `AskCheckedDestination`. The dialog makes its own buttons. Browse's text comes from a local `Text` helper, and its accessible name is produced by stripping "(&X)" with a `QRegularExpression` and then removing any remaining "&". OK is added with `QStringLiteral("OK")`, so it is not localized. Cancel's accessible name is simply its raw text, mnemonic included. `Browse()` calls `QFileDialog::getExistingDirectory` directly, so it too can't be answered from a test.

I want this dialog to go through the same shared dialog plumbing as the others. Buttons come from the common button maker with `Q(StrId::...)`, and that helper should be what sets clean accessible names. I still need to confirm it strips mnemonics the way the local regex did, before I drop the regex. OK becomes `StrId::OkButton`. I create it myself and add it to the `QDialogButtonBox` with `AcceptRole`, so I keep the pointer and `setDefault(true)` still applies. Browse delegates to the shared folder chooser, starting from `Folder()`. That chooser returns an optional path, which goes back into the field. That way a test answering a folder prompt hits the same seam whether it comes from Browse or from the dialog itself.

For `AskDestination`, I run the dialog through the common runner with the folder kind and the prompt. The answer callback writes the answer's text into `Field()` instead of returning a path straight away, because a user may type a folder that isn't there. The caller's existing checks, like `AskCheckedDestination` and `FoldersPresent`, should see exactly what a typed entry produces. After setting the text, if `OkButton()` is disabled the callback reports failure. Otherwise it clicks OK so the normal accept path runs. A false result maps to `std::nullopt`, and true returns `Folder()`, which trims the text as before.

This needs `Field()` and `OkButton()` accessors on the class if they aren't there already. The local `Text` helper and the `QFileDialog` and `QRegularExpression` includes go away. I also need to check that OK's enabled state really follows the field, probably disabled when it is empty. Otherwise the disabled branch is dead code.

Tests should pin several things. A folder answer lands in the field and comes back as the returned path, trimmed. A folder that doesn't exist is still returned here, leaving the rejection to the caller. An empty answer, which leaves OK disabled, yields no folder. Cancel yields `std::nullopt`. The button labels and accessible names come from the string table and carry no "&" or "(&X)".